The platform path helpers cannot tell whether a single name is one Windows would accept for a file or folder. The check for reserved characters and device names lives privately inside the file system code, and nothing catches empty names, "." or "..", or names ending in a dot or blank. Callers need one shared, exported check, so that names Windows would refuse or silently alter are caught early.

Today the directory-cache code has its own IsDeviceName and an IsValidComponent that loops over characters, rejecting control characters and < > : " / | ? * but not the backslash, then rejects device names. Both are private to that file. I'll move them into the paths module as two exported predicates, HasInvalidNameChar (which also rejects '\\') and IsDeviceName. IsValidComponent then becomes a thin wrapper over them rather than a second copy. Because the backslash is now refused there too, I still need to check that no caller passes unsplit paths into IsValidComponent. The paths file will need platform/Text.h for AsciiUpper and StripTrailingDotsAndBlanks.

On top of those I'll add a whole-name check. It refuses the empty name, "." and "..", and any name that StripTrailingDotsAndBlanks would shorten, since Windows drops such endings. The device test cuts the name at the first dot and trims trailing blanks, so "lpt9 .log" counts as a device, while "CONSOLE", "com0" and "LPT10.txt" do not. Tests should cover those edges, plus ".profile", "a..b", non-ASCII bytes, each reserved character, control bytes, and a name with backslash separators.